Font tests can build font programs and fake a catalogue, but there is no easy way to put font dictionaries into a loaded document. Tests of loading fonts by reference, now that fonts are cached per document across page requests, need references that resolve just as they would in a real file.

The test support header currently offers fixture bytes, sfnt and CFF builders, and a fake font catalogue that is installed and later restored. A font collection can now take a cache, and `SelectFont` looks up a reference's object number there before loading the font itself. Exercising that path needs real `TPDFIndRef`s whose targets resolve through a `TPDFDocument`. Hand-built dictionaries detached from any document cannot do that. So I am adding a small `TFontTestDocument`. It takes a `TTestPdfWriter` holding the test's font objects, adds an empty page tree and a catalog, and loads the built bytes with `LoadFromBytes`. `Ref(n)` mints a reference from the document's pool.

I record `Loaded` rather than asserting inside the constructor, so each test can check it itself. The header now needs the document and writer includes and a forward declaration of `TPDFIndRef`. A test should pin down two things: the same object number selected by a second collection sharing the cache yields the same record, and the fonts resolve at all.